Two problems, both affecting scripted runs.

First, a script can run out just where a command asks for something to write. That might be a file name for a new file, or the name to save a drawing under. The command is then quietly cancelled, and the script carries on as if nothing happened. The user never learns that nothing was written. Instead, the script should stop at that point and say which command was left unanswered.

Second, the prompt journal and the time journal ignore write failures. A full disk or a lost file goes unnoticed. A failed journal write should stop that journal, say so once, and make the reason available.

Right now Console keeps a bare std::FILE* for the prompt journal. enterAsker, leaveAsker, noteDialog and noteAsked each call fprintf and then fflush, and none of them looks at the result. So a journal whose disk fills up, or whose target goes away, keeps taking writes that go nowhere, and nobody hears about it. The host side has the same pattern with its timeJournal for per-line timings. A core JournalFile already exists to own the stream, write one line, notice the first failure, report it once and stop. I'll give each journal one, labelled "journal des invites" and "journal des temps". setJournal gains a path so messages can name the file, and journalFailure() exposes the reason. Each call site now builds its line as a std::string and hands it to add(), without the trailing newline that fprintf used to add. I need to check that JournalFile appends the newline itself. The null-checks in noteDialog, noteAsked and runTimedLine become isOpen(), and enterAsker and leaveAsker drop theirs. Because of the snprintf buffer, the time journal's numbers get formatted separately from the command text.

The other gap is the cancellation path. When readLine reaches the end of a script at a write prompt, acedGetFileD with ZR_FILED_NEW and saveAsked both just cancel. To Console that looks like any other cancel, yet this one means a requested write never happened. I'll add stopAtUnansweredWrite(). It acts only when the last read actually hit the end of input (lastReadEnded_) and there is a source_. That way an Escape, or Ctrl+D at a terminal, is left alone, as the header promises.

For the name, I walk askers_ from the innermost outward and take the first non-empty name. Typed commands are recorded as "C:NAME", so I drop that prefix when the name is longer than two characters, matching either case of C. If no name is found, the message falls back to "la commande". The source then stops with "fin des données pendant « NAME » : annulé, rien n'est écrit". I'm hooking this only into write prompts and not every cancel, because running out of input at an ordinary question is already handled elsewhere and isn't a lost write.

Tests should cover four things. First, a script that ends at SAVEAS's name prompt stops with the message naming the command, with no "C:" in it. Second, a nested asker whose name is empty is skipped in favour of an outer named one. Third, an interactive cancel causes no stop. Fourth, a journal that fails to write reports the failure once through journalFailure() and writes nothing more. The line formats in both journals must come out exactly as before.